The Julia Set, Julia Set w/ Cosines and Henon Map document types cannot be drawn properly yet. The cosine type opens as a bare palette view with no fractal in it. All three should open, render and edit like the Mandelbrot type already does.

Today CMandelView is the only view here that overrides makeRule, which it uses to build its escape rule from the document. CJuliaView has no makeRule of its own, so Julia documents get no dedicated rule from the view. Type 9 has no document factory, and its template falls back to a plain CHenonBaseView. That is why the cosine type renders nothing useful. To fix this, I give CJuliaView its own makeRule, which calls makeJuliaRule with the document's rect and equation. I add a CJuliacosView subclass whose makeRule builds a CosineRule from the rect and equation().a. It needs a CJuliacosDoc subclass carrying the cosine defaults and label.

Subclassing keeps the existing key handling and the changeAndRestart behaviour. The docTypes table also needs matching factories, so documents can be created and rules built without a view. The Julia kernel has to add the fixed constant c instead of the pixel. A test should check that Julia output differs from Mandelbrot output and that the cosine rule gets the right coefficient.